The pipeline test for sources saved incrementally with mixed cross-reference kinds checks only that the compressed copy's first font is Helvetica. That misses two kinds of revised source. In one, a later revision adds fonts and leaves older ones alone. In the other, an update frees objects an older section held. The copy should show exactly the fonts that qpdf and MuPDF read from the source: the newest ones, the older ones still in force, and none that were deleted. The copy should also pass qpdf's check and should not carry the text an update deleted.

Today the mixed-revision test runs each file from MixedRevisionFiles through CompressedCleanCopy. That helper compresses into a copy and, unless the compression fails, calls ExpectCleanCopy with a page count. The test then compares FirstFontName against "Helvetica". A single first-font check cannot tell whether older revisions' fonts survived or deleted fonts leaked back into the copy. It also covers only the mixed files. Other tests in the project read the KeptFontFiles and DeletionFiles sets and compare against each file's expected `fonts`, so this pipeline test should walk the same three sets and compare FontNames against `file.fonts`.

The awkward case is a deletion file whose page's only font was freed, so `fonts` is empty. The page's content still shows text in that font, and poppler reports this as it draws. A clean-copy check of that copy would therefore fail for a reason that is a property of the input, not of our output. I don't want to weaken ExpectCleanCopy for everyone. Instead I'll split the helper. CompressedCopy compresses into the named copy and returns its path, or empty after ADD_FAILURE. CompressedCleanCopy calls it and runs ExpectCleanCopy only when the path is non-empty, so current callers behave as before. The test picks CompressedCopy when `file.fonts` is empty and the clean variant otherwise.

Because the poppler view is skipped for some files, I still want an outside reader on every copy. So each copy also gets `qpdf --check`, which must exit with status 0, using RunTool's third argument to capture the report. I'll dump the copy with `qpdf --json=2 --json-key=qpdf` and assert that the phrase "text another program deleted" does not appear. That pins down that deleted objects' bytes are not carried into the output, not just that the font list matches. The comment should now name only qpdf and MuPDF as the readers we match, since poppler's reading differs on these files.

RunTool's signature and the exact text in the deletion fixtures still need a look, to make sure the json search string is really present in the source files. The FontNames ordering must also match how `fonts` is stored; the parser test sorts, so probably sorted. The test should fail if any older font is dropped, if any freed font reappears, or if qpdf rejects the copy.